The background preset buttons (Aqua, Ocean, Nature, Lila, Honey, Magma, Pastel) always show their English names. Every other caption on the colour screen comes from the language file, so in a non-English install these seven stand out untranslated. Translators should be able to localise the preset names through the language file, as they do other button captions.

Right now each entry in BackgroundPresets::all() pairs only a plain narrow name like "Aqua" with its gradient spec. Whatever builds the buttons can only use that literal, so there is no hook into the translation machinery. The fix I want is to give each preset a second field, a UTF-16 language key such as u"vAquaBtn", following the same v…Btn naming as the existing [FColor] keys like vSolidColBtn. I keep the plain name, because it probably serves as a stable identifier that shouldn't move with the language. The Preset struct has to gain this field, and the code that creates the buttons probably needs to look the caption up by key, which I still need to check.

Edge cases: if a language file lacks a key, the caption should presumably fall back to the English name. The test fixture's en.lng also has to define all seven keys under [FColor]. A test should check that each preset button shows the text from the language file, not the hard-coded name.